With a large library, startup asks the server for the whole library in one reply. A server whose output buffer cannot hold that reply refuses it, and the program only then falls back to reading the library in parts. The program should learn the server's output buffer size from the mpd configuration file it already reads. When the song count shows that the whole reply would not fit, it should read in parts from the start. For a server configured elsewhere, the size should also be settable in the program's own configuration.

Config initialisation already reads the user's mpd configuration file to find the music directory. Nothing else is taken from that file, so startup cannot know the server's max_output_buffer_size. My plan is to read the file once, keep its contents, and pull both the music directory and the buffer size from it. The buffer size goes in as one more default after MAX_REPLY_MIB, so it can be overridden like any other setting. Startup can then ask for "stats" and compare the song count with the buffer. Only when the song count says the whole listing would be refused does it start with windows. A server that gives no song count is still asked for the whole listing.

I could instead keep asking for everything and just react to a refusal. That probably makes the server try to build a reply it cannot send, and it delays startup for exactly the largest libraries. Deciding up front avoids that.

The parsing has to be strict. Leading blanks and tabs are allowed, and the value may be quoted or bare. A commented-out line must not count, and neither may a key that only begins with max_output_buffer_size. A value that is missing, not a number, or zero falls back to mpd's default of 8192 KiB. The config test should run each of these cases as a table and check GetInt on the new key. The test of default order has to list the new name last. The startup tests shift as well: "stats" now comes before the listing, and the dropped-connection case moves one command later.